Dataset events hold only one handler each, so whichever code sets an event last wins. The record-form kit installs its handlers when a form hands it the list and record datasets. The article master form then replaces them wholesale: it drops the kit's scroll coupling, new-record, before-post, after-post and delete handling, and with them any generic work the kit does there. Setting up the same form in a different order silently changes its behaviour. I want the kit's handlers and a form's own to run together. Forms should also be able to customise the kit's steps, including the coupling, without throwing the kit's wiring away.

Each DataSet event (onNewRecord, beforePost, afterPost, beforeDelete, afterScroll, onCalcFields and the rest) is a single Handler slot. RecordForm::setDataSets assigns lambdas to the list's afterScroll and to the record's afterScroll, afterPost, onNewRecord, beforePost and beforeDelete. TWarenstammForm::buildDataSets then overwrites every one of them. It points ArtikelList->afterScroll at the timer, sets Artikel->afterScroll to nullptr, and wires onNewRecord, beforePost, afterPost and beforeDelete to its own ArtikelNewRecord, ArtikelBeforePost, ArtikelAfterPost and ArtikelBeforeDelete. The form only works because it runs after the kit, and whatever the kit's private newRecord and beforePost do beyond the virtual hooks is lost.

The cause is the one-slot design itself, so I make each event a list of handlers. A HandlerList runs its handlers in the order they were added. An exception, such as db::Abort in beforePost or beforeDelete, stops the handlers after it, which keeps today's way of cancelling a step. It cannot be copied or reassigned. add() returns a token for remove(), and += is the short form. The kit adds its handlers first and forms add theirs afterwards. I considered having each form capture the previous handler and chain to it, but that depends on discipline and breaks the first time someone forgets. Qt signals are also a poor fit, because a throwing Abort must come back out through post() and delete().

Appending alone does not cover what Warenstamm needs. It loads the article itself after a settle delay, so the kit's list-to-record and record-to-list following has to be switchable: setRecordFollowsList and setListFollowsRecord. The kit's scroll handlers stay registered and check those flags. NewRecord and BeforePost are already virtual in the kit. After-post and delete get the same treatment. AfterPost becomes a protected virtual whose default re-reads the list and stands on the saved record. The locked and soft-delete guards move into the kit's afterPost handler, so an override is never called in those states. DeleteRecord defaults to SoftDelete(), and the kit's beforeDelete handler calls it and then throws db::Abort. Warenstamm overrides all four and takes the dataset from *Artikel where the hook now has no parameter.

Edge cases. The kit's afterScroll on the list still fires, but with the flag off it does nothing, and then the form's timer handler runs. Warenstamm's AfterPost keeps its own m_inDelete / GetLocked check, which is harmless next to the kit's guard. I still need to check whether the old ArtikelBeforeDelete threw Abort itself. If it does, the kit's throw after it is never reached and the outcome is the same. The kit's private newRecord and beforePost probably call the virtual hooks alongside generic work, and that generic work now runs for articles too. I have to confirm it does not clash with the article's own field defaults.

Other places have to change with this. The plain assignments no longer compile, so every `= lambda` becomes `+=`. That covers StListe's and Kunden's onCalcFields here, the Zaehlring form's events, the DataSet tests, and probably further forms. In the header, the four Artikel* declarations become overrides, and the private kit afterPost becomes the virtual AfterPost. Any remaining `= nullptr` on an event has to go in favour of a flag or remove().

Tests should pin down several behaviours. Handlers run in order, and a throw in one stops those after it and aborts the step. remove() by token drops exactly one handler. For the kit, a form's overridden AfterPost is not called during a soft delete or while locked. A delete through the kit still leaves the row in place. With follow-list turned off, scrolling the list does not move the record. The existing DataSet tests should pass unchanged apart from the switch to +=.